Text in scripts the mapped face does not cover, such as Armenian, should still be readable when typed into a text box. Today the program's look pins everything to Liberation Sans, and characters outside that face probably come out as empty "no glyph" boxes. We want such text drawn from some installed face that has those characters, so users who type or paste in any script see real letters. The program should still ignore the desktop's and the system's font rules, so its look does not change from one machine to another. It should still warn when the main face is missing.

Right now Look::prepare only turns off desktop-settings awareness. Look::missingFace asks the system's fontconfig, before the toolkit starts, whether "Liberation Sans" matches. That means the program's text depends on whatever font rules the system has. A script outside the mapped face likely ends up with no usable fallback, so it shows as boxes. The fix I intend is to move font handling into its own fonts module. Look::prepare will then call Fonts::useOwnConfiguration, so the program uses a font configuration of its own, which the comment in prepare also calls far quicker to set up. The missing-face check moves there too and runs after prepare, so it checks the configuration the toolkit will actually use. I am removing missingFace and its fontconfig include from look, along with the package-name constant, and the run function in the backend needs updating to match. I still need to look at how the new module builds its configuration and which faces it includes for fallback.

I prefer this over teaching mapFamily to pick per-script families. Fallback belongs in font matching, and mapFamily should keep mapping only "MS Sans Serif" and "Arial".

The test should type Armenian the way a keyboard layout delivers it: a key press with Qt::Key_unknown carrying the text. It then checks that the form's Text2 holds that text. Next it lays out the string with the edit's font and requires every glyph run to come from a face other than Liberation Sans, with no glyph index of 0. Finally it grabs the field and requires more than 20 dark pixels, so the text is actually drawn and not just found by matching.